The play tests, and the other record-database test suites, have grown heavier than they need to be. Some cases repeat ground that other tests probably already walk, and some build large fixtures just to make one point. Two play tests in particular add length and setup without clearly earning their place: the hit count over a hit file larger than one read, and adding a song that was never played. The wanted outcome is a leaner, easier-to-read suite that still guards the play, resolve and remove behaviour that matters.

Today the play test file has two cases I want to drop. CountsHitsAcrossAFileLargerThanOneRead builds a hit file of `2 * kScanChunk / sizeof(HitRecord) + 100` records. It mixes song and artist ids by `i % 3` and `i % 5`, then checks `hits`, `hitsArtist` and `lastPlayed` after resolving "waterloo". SongStoredWithoutAPlayKeepsUnknownIds calls AddSong on a fresh track. It expects id 0, song bytes carrying `kNoId` for artist and album, and no hit file created. Both are fine on their own, but they are long for what they prove. The same pruning is happening in the change, edit and consistency suites, where some cases go and the multi-line case table entries are folded into single lines.

I'm removing these cases rather than shrinking the fixture, for example with a smaller chunk, because that would mean reaching into reading code just for a test. The concern is the size of the suite, not how these two tests are written. I haven't confirmed that another test covers reading across a chunk boundary. I also haven't confirmed that any other test covers storing a song with unknown artist and album ids. Both need a look before I call them redundant. If neither is covered elsewhere, I should at least say so plainly rather than lose the coverage silently.

Nothing outside the test sources should change. The remaining tests, such as CounterWindowsIncludeTheirStart and RemoveFromDatabaseMarksTheSongAndItsPlays, keep their fixtures and expectations. What still has to hold is that the suite builds and passes with the same helpers: Put, Resolved, Track, HitBytes, SongBytes and ArtistBytes. Dropping tests should not leave any helper that only these tests used sitting unused; that needs checking as well.